The test fixture's helper for reading a simulated bootloader's trace lines depends on the platform handing out a mutable model pointer, so the helper cannot be const. It should read trace output through the platform's read-only text view and still give back one string per line.

Today `Trace(int id)` asks `platform.Model(id)` for a `sim::BootloaderModel*` and returns `model->Trace()`, or an empty vector when the pointer is null. Because it reaches into the model through a non-const accessor, the helper itself cannot be const. The platform also offers `TraceText(id)`, which returns the whole trace as one string. I want the helper to use that and to become const, so it no longer needs a model pointer from the platform.

I'll split the text on '\n' and push each piece before a newline as a line. Text after the last newline is dropped. If the trace always ends with a newline, that matches one entry per trace line. A partial final line would be lost, though, and I still need to check how `TraceText` terminates lines. An empty string, probably what an unknown id yields, gives an empty vector, just like the null-model path does now. Tests that compare against entries like "INFO" or "BOOT" should pin down the exact line order and count.